The busy-animation test only records each frame's width and falls back to -1 when the label has no image. It cannot tell whether the label shows the right frame's picture or a neighbour's. It should fail when no image is shown, and also when the picture does not match the frame the observer reports.

Right now the observer in BusyFramesRunFrom141InOrderAndNeverReach149 stores the frame number, and it stores lblBusy.Image()->GetWidth(). If Image() is null it stores -1. Frames of the same animation probably share dimensions, so if the dialog loads the wrong resource id, say one off, the widths still agree and the test passes. A missing image only becomes a -1 that later checks may or may not catch.

I'll make a null image fail on the spot with ASSERT_NE, then push the real width. Then I'll load the expected picture for that frame with skin::LoadResourceImage. I'll pass the frame as the id, u"IMG" as the type, the default resource module, and scale 0.5. The test assumes the dialog loads its frames with these same arguments, and I still need to confirm that. Comparing Picture() for equality checks the contents, not just the size. I'll put the frame number in the failure message so a mismatch names the bad frame. The existing ExpectLook call stays.